Two test suites each carry their own copy of the same small helper that opens a profile database through ProfileTable, reads its visible rows and closes it again. The CLI process tests call it readRows, and the legacy-window tests call it rowsOf. When the two copies drift apart, the suites could quietly check saved files in different ways. Each new test file would also need yet another copy. The tests should read rows back from a saved profile file through one shared test utility, and every assertion should compare the same thing it compares today.

Today the CLI test file defines readRows in its anonymous helpers. It builds a ProfileTable, calls setTableName with the path, opens it, copies out visibleRows(), closes it and returns the vector. The legacy window test has rowsOf, and its body is the same line for line. Neither checks whether open succeeded, so a missing or unreadable file probably yields an empty vector, and the assertions report that. Both suites lean on this read-back heavily. Export tests feed the rows into the library exporters to build expected bytes, the merge and average tests inspect status and description, the convert test compares against readLegacyProfile, and the upload test checks the timestamp of a file on the simulator.

The need is plain duplication of test support code. I want a single readProfileRows(const QString&) in a shared test header, ProfileFiles.h, that both suites include. The name says what it reads, which neither readRows nor rowsOf quite did. It also fits well next to the existing shared pieces like TestDir.h and ParadoxWriter.h.

I could move the helper into TestDir, since that already offers readAll for raw bytes. But TestDir is about temporary directories and bytes, and giving it a dependency on ProfileTable and the data layer would pull the application's table code into a utility that is otherwise generic. Another option is a static method on ProfileTable itself. That would change production code just to serve tests, and the open-and-close sequence here deliberately ignores errors in a way production code shouldn't. So I keep it as a test-only header and source, probably compiled into the same test support library that holds ParadoxWriter. I still need to look at how the test targets link their shared helpers so both executables pick it up.

The behaviour must stay identical. Each call site must still construct a fresh table and close it before returning. The merge test reads m.db and then a freshly saved expected.db. The legacy test reads the converted file right after closing the window's svTable, and that ordering matters because an open handle could hold a lock or stale state. I'll keep the shared version taking a path, returning the vector by value and closing the table. It should not add error reporting that changes what an empty or failed read looks like, because tests like ASSERT_EQ(saved.size(), rawCast().size()) already catch that case.

Beyond the two definitions and their call sites, every readRows call in the CLI tests and the one rowsOf call in the legacy tests switch to readProfileRows. Both files gain the include. The legacy file keeps its include of data/ProfileTable.h, since it probably still uses the type elsewhere. The CLI file's use of ProfileTable was probably mostly inside readRows, so its include might become unnecessary, and I should check that before removing it. Other test files may contain similar copies. A search for visibleRows() in the tests will show them, and folding them in too would be worth it.

This refactor needs no new test of its own. The existing suites pin it down, because every export, merge, average, import, convert and upload test reads rows through the helper. If the shared version opened or closed differently, those assertions would fail. Both suites should pass unchanged after the switch.